A listening loop today has to stop the output and start it again for every pass. That leaves gaps and glitches between repetitions, and the player cannot tell how far the listener has actually got through them. We want the player to go straight on after the current pass with more passes, each with its own lead-in silence and fades, and with no restart in between. A pass may play the other direction's file, which is the same audio last frame first. Callers need to learn when a pass begins rendering so they can queue the next one. They also need to know how many passes the listener has really reached.

At the moment Player::play restarts the stream at pausedFrame_ with an optional fade and a lead of silence, then starts the output. One run plays until its end, and then the output drains and the finished callback fires. Nothing lets a second run follow the first inside the same output. Nothing lets a run read a reversed copy of the audio. A loop built on this would have to call play again after each drain, and the output runs dry every time.

The stream is where the frames are made, so continuation belongs in PlayerStream. It gets a queue of passes (from, optional end, mirrored, lead) that it begins once the current run ends. It also gets an optional mirror buffer, accepted only if its sample rate, channels and frame count match. Positions stay on the player's own time line, and onSource maps frame f to frames − f when a pass is mirrored. Queuing from the player, one stop at a time, is what already exists and is the thing to avoid. Player mostly forwards: setMirror, hasMirror, queuePass (seconds become frames and the lead becomes samples), clearQueuedPasses, the counters, rendersMirror, and a mirrored flag on play that passes through to restart.

The pass-begun notice comes from the render thread. So I capture run_ and the alive token and post it to the main queue, and it fires only if the run is still current and a handler is set, the same way finished and failed already work. passesBegun counts rendering. passesHeard has to subtract what the output still holds, framesRendered minus framesPending, and compare that with the recorded start of each pass. When nothing is playing it just returns passesBegun. restart clears the queue and the counters, so play drops queued passes. fadeOutAndEnd also clears the queue, and its returned position must be mapped back to own time. A mirror must not be dropped while a mirrored run is rendering.

Tests should cover a few things. A queued pass should follow without a stop, with its silence first. Finished should fire only after the last pass. passesHeard should trail passesBegun by the buffered amount. A mirrored pass should report positions on the player's own time line. A mirror with a different length should be refused. play should drop whatever was queued.